The config code carries its own private helper that turns a double into the shortest text that reads back as the same number, always with a fraction, such as "1.0". The app version string depends on it. Number-to-text formatting should be shared support code, so other parts can format numbers the same way and there is no second copy to keep in step.

AppConfig::appVersion reads "version" from appSpecificConfig as a double and passes it to a file-local shortestNumberText. That helper writes the number with std::to_chars into a 32-byte buffer and appends ".0" when the text has neither a '.' nor an 'e'. Nothing about it is config-specific, and keeping it in an anonymous namespace means any other caller would have to copy it. I move it to support/number_text.h as numberText and call that here. With the helper gone, <charconv> is no longer needed in this file.

The behaviour has to stay exactly the same. A whole version like 2 must still come out as "2.0". A value like 1.5 must stay "1.5" with no rounding noise. An exponent form must not get ".0" added. The shared helper probably needs its own test covering those three cases. I should also check that no other file still depends on this file's private copy or on its charconv include.